When a document is printed or exported to PDF, a heading can still end up alone at the foot of a page. This happens when a section heading is followed directly by a sub-heading: the two can be split across pages. Tables are not handled at all. A table that starts near the bottom of a page can leave only its heading row there, with the data on the next page. Empty lines at the end of a document can also produce a blank last page. Headings should stay with their text, a table's heading row should keep a few data rows with it, and no blank trailing page should be printed.

Today `MantemTitulosComTexto` walks the blocks and acts only on headings. For each one it skips the blank blocks after it, takes the next block, and compares two pages: the one where the heading's top falls and the one where that block's first line ends (`BaseDaPrimeiraLinha`). If they differ, it puts `PageBreak_AlwaysBefore` on the heading. It then lays the whole document out again by clearing and restoring the page size, so later positions stay right. This has two gaps. First, the block found after a section heading can itself be a sub-heading. The section heading is then judged against the sub-heading alone, and it can stay at the foot of a page while the sub-heading and its text move on. Second, tables are never looked at, so a table can start at the bottom of a page with only its heading row there.

For headings, I'll skip headings as well as blank blocks when searching for what follows. The first heading of a run then carries the page break, and the whole run moves together with the first text. After handling a heading I'll jump `b` to that following block. Whatever came after the heading has already been checked, so a table there doesn't need a second look.

For tables, the rule is that the heading row plus three more rows, a constant of 3, share the page where the table starts. I need two things. One is a way to tell that a block is the very start of a table: it sits in a `QTextTable` and is the first block of cell (0,0). The other is the bottom of "what must stay together". For a paragraph this is still its first line. For a table it is the largest bottom among the first blocks of every cell in row `min(rows, 4) - 1`, so a short table simply uses its last row. Measuring each cell's first block is an approximation; it is fine for the single-line cells I expect. I'll subtract one from that bottom before dividing by the page height, so something ending exactly on a page boundary does not count as the next page. The break goes on the table's own `QTextTableFormat` rather than on the first cell's block format. A break on a cell block probably would not move the table as a whole, because the layout moves whole rows. I'll skip a table whose top is at 0, since nothing can be gained by breaking before the first page. Both kinds of break reuse the full relayout, so I'll wrap that in a small helper that applies a change and then resets the page size.

`Imprime` currently prints `doc->pageCount()` pages. Empty lines after the last paragraph can spill onto an extra page and produce a blank sheet. I'll walk back from the last block to the last block that has text or lies in a table. The page count comes from that block's bottom, again minus one, clamped between 1 and the layout's page count.

The test that already checks headings should become harder. It should put a section heading before every other heading and insert a seven-row, two-column table after every fifth paragraph. The first column holds a heading cell like `Cab` followed by data rows. The test still asserts that no page ends on a heading and that every heading is seen once, in order. It also asserts that any page containing a table's heading row also contains that table's third data row.